When a list window opens a data set, the open reads only one row. The view then has to ask for more before it can show its first screen, so that screen arrives in two steps: two layouts and two paints. The open should read a whole screenful on its own, so the list appears at once. The first screenful should also be 50 rows, not 64.

Today DataSet's open or refresh reads a single row. DataSetModel waits for the view to call fetchMore, which tops that row up to kFirstPageSize only when fetchedCount() is at most 1. The first screen therefore comes after the reset, as a separate insert. I want the data set to read that screenful itself, inside the reset. So DataSet gets a setting for how many rows an open or refresh reads, clamped to at least 1 and defaulting to 1. The model's constructor raises it to at least kFirstPageSize, keeping any larger value someone has already set. I lower kFirstPageSize to 50 and update the header comment to match.

The fetchMore rule changes as well. The model may be attached to a data set that was opened earlier and holds one row, or some number between 1 and the first page. So any count below kFirstPageSize is topped up to kFirstPageSize, and from there pages are kPageSize. The test should check that rowCount equals kFirstPageSize right after ds.open(), with no fetchMore call. It should also check that canFetchMore is still true, and that one fetchMore adds exactly kPageSize rows.